The code that converts between bytes, frames and milliseconds is written out by hand in many places: the WAV writer, the edit mapping, peak refresh, playback seeking and duration. The copies round differently and are easy to get wrong. All of them should share one set of PCM layout arithmetic, so conversions agree everywhere and stay free of overflow.

In wavHeader the byte rate is worked out as qint64(sampleRate) * channels * kBytesPerSample. It is then checked against kMaxU32, together with the channel count and sample rate, before a header is built. The same multiplication appears in other forms elsewhere. AudioEngine::byteRate does qint64(bits / 8) * channels * rate. Seek and moveStreamTo each compute a byte offset and round it to a frame in their own way, though both arrive at the same frame. Since the rest of the audio code is moving to a shared PcmLayout with frameBytes, bytesOf, framesIn, frameAtMs and msAtFrame, the writer should use it too. That keeps the byte-rate definition in one place. I build the layout from sampleRate, channels and a frame size of channels * kBytesPerSample, then take bytesOf(sampleRate), which is the bytes in one second of frames.

The validity check stays where it is and still rejects bad channel counts or rates, and byte rates above kMaxU32, with the same message. I should confirm that bytesOf multiplies in 64 bits. Otherwise a high rate times a large frame could overflow before the kMaxU32 comparison. A test should compare the header's byte rate with the old formula for mono and stereo. It should also confirm that an oversized rate or channel count still returns the error.